Converting a frame of raw AD values to temperatures in get_temperature costs more per pixel than it needs to: each pixel computes a table index and, when range limiting is on, clamps the result. Frame conversion should be faster while the output stays exactly the same.

Right now get_temperature reads table_ through table_index(ad[i]) for every pixel. When limited is set, it also clamps each value against range_limits(current_, unit). Both of these steps depend only on the 16-bit AD value and on the limits, not on the individual pixel. So I can precompute a 65536-entry array for the full range and another one for the clamped case, and then each pixel becomes a single indexed load. These arrays are cheap to rebuild next to the cost of a frame.

To keep them correct, I add a generation counter that rebuild_table_locked bumps each time table_ changes. The cache notices a stale generation and refills the full array, which also marks the limited array invalid. The limited array is rebuilt when its cached low and high differ from the current limits, and that covers a change of unit or range. A test should check that, for every AD value, the output matches the old per-pixel path, with and without limiting. It should also cover conversions after a table rebuild and after the unit or range changes.